Each test that launches a program, such as the main window test's viewer or the command-line tool runs, starts it through its own bare QProcess. Tests should launch children one shared way, so a test that fails or returns early handles leftover children consistently and no stray process is left to hold up the suite.

In the main window test, the viewer that checks a saved recording is a plain QProcess. It gets an offscreen QProcessEnvironment and is driven directly. The command-line helpers and the other test files do the same. Any cleanup policy for a child that outlives a failed assertion is left to whatever QProcess does on its own, repeated in every file. I would rather put that policy behind one type in the test support code, test::ChildProcess, than patch each test's teardown.

ChildProcess probably keeps the QProcess calls these tests already use. Those include setProcessEnvironment, start, waitForFinished, readAllStandardOutput, processId and setStandardOutputFile, so the viewer code needs only its declared type changed. QProcess's header is no longer included directly, so I include QProcessEnvironment explicitly, because the environment setup here still uses it. The helpers that take a process by reference, startCli, waitForOutput and the mux test's interrupt, must accept the new type too. A test should check that a child still running when its test ends is stopped rather than left behind.